Importing an xlsx workbook reads its sheets on several threads whenever there are two or more sheets and two or more cores. For workbooks made of small sheets, handing work between threads costs more than the reading itself. Parallel reading should happen only where it pays off.

Today, in TXlsxImport::Read, the choice between reading sheets one after another and side by side depends only on parts.size() and std::thread::hardware_concurrency(). Any workbook with at least two sheets on a machine with at least two cores goes parallel, however tiny the sheets are, so small workbooks pay the thread hand-over for no gain. I want the decision to look at how much work there actually is. The zip central directory already records each entry's uncompressed size, so TZipReader can report it cheaply through a new DeclaredSize. It returns 0 for a missing entry, which means such a sheet simply counts as small. I count the parts whose declared size is at least 256 KiB and take the side-by-side path only when two or more are large. A single huge sheet among small ones gains nothing from threads.

The existing test, SheetsReadSideBySideAsOneAfterAnother, builds six sheets of 2000 rows. Those are probably now below the threshold, so it would silently exercise only the sequential path. I raise it to 5000 rows so that it still covers the parallel reader, including the damaged-sheet case where the late error moves to row 5001. The expected message then names cell A5001, and the shared formula range becomes C1:C5000.